The Hrust2 decoder's fast loop is not run the way the other fast walks in the codecs are run. Its speed therefore depends on whatever the compiler decides about inlining and placement around DecodeHrust2. It should be run the same shared way as the others, so all the hot loops are built alike and behave predictably, with decoded output unchanged.

Today DecodeFast is a plain function returning the Hrust2Bits register at the code boundary where it stops. DecodeHrust2 calls it directly and passes the result to DecodeCodes. Whether it gets inlined into the careful setup around it, or kept apart, is left to the compiler. The fast walks for Hrust1 decoding, Hrust1 checking and Hrust2 checking are being moved to a common RunLoop helper from base/processor.h, which probably gives the loop its own out-of-line frame and whatever processor-specific treatment that header applies. Hrust2 decoding should match them rather than keep its own arrangement. The Hrust1 decoder used a hand-placed noinline for that purpose.

I mark DecodeFast ZANTOR_FORCE_INLINE so its body lands inside the RunLoop instantiation and not in a separate call. Then I call RunLoop<DecodeFast>(s). RunLoop has to forward the DecoderState reference and hand back the Hrust2Bits value intact, and I still need to check that it does. A test should confirm that the decoded bytes, the stopped state and the handover to DecodeCodes are the same as before, for both short and long inputs.